The results downloader decides how each greyhound track behaves by comparing a bare track number, 0 to 3, in many scattered conditions. Examples are how stored race dates are written, which "already in database" message appears, whether the download address shows in the status line, and how a chart page is split into races. The same magic numbers are repeated in the race program and chart parsing code, and each file keeps its own copy of small trim and replace helpers. I want per-track behaviour described in one place and the text helpers shared, with what users see left unchanged.

Today the downloader reads `s_.TrackIndex` everywhere. `fill` stops at a stored day only when the index is 3. `duplicateDate` chooses between two message texts: tracks 1 and 2 get "already in the database!", and the others get "already in database". `downloadDay` takes the chart date and card name from the download for 1 and 2, warns "Check your internet connection." unless the track is 3, and appends the URL to the status line when filling or on track 3. `SplitChartPage` switches on the index to pick the marker text. Derby Lane uses "DERBY LANE". Palm Beach uses numbered "Grade: " blocks. Phoenix uses the padded "Phoenix" marker before `kPhoenixChartSwitch` and numbered "Grade: " after it. Everything else takes the raw page, strips underscores, trims it and splits on "RACE ". The free function `storedDateText` also lives in this file and builds the m/dd/yyyy form for the tracks that store dates that way.

The cause is that "which track" is only an int, so every caller has to re-derive the rules from it. The race program code already has its own `kPalmBeach`/`kPhoenix`/`kGulfPark` constants and `raceMarker` switch. Adding or correcting a track therefore means finding every `== 3`. I'll get the track from `s_.track()`, store it in `context_.track`, and ask it questions that name the behaviour: `fillEndsAtStoredDay`, `alreadyStoredMessage`, `chartDateFromDownload`, `toldOfNoConnection`, `statusShowsAddress`, and `storedDateText`. I could keep the switch and only rename the constants. That would still leave the rules spread through the callers, so I'd rather move the answers onto the track itself.

For splitting, the real distinction is the chart layout rather than the track, so I'll branch on `context.layout()`. Derby Lane is checked first. Phoenix in layout One gets the padded marker. Any layout Two gets numbered "Grade: ". Everything else falls through to the "RACE " path, and the Matinee/Evening sniffing runs for layout Three. This only matches the old switch if `layout()` returns Two for Palm Beach and for Phoenix on or after the switch date, One for Phoenix before it, and Three for Gulf Park. That mapping probably holds, but I need to check it against the track definition. Boundary dates need care too. The old code treated `date < kPhoenixChartSwitch` as the older layout, so the switch day itself uses the newer one, and `storedDateText` must keep that same `!(date < …)` rule.

The local `replaceAll` and `trimmedBlanks` go away in favour of shared `trimSpaces` and a `replaceAll` that returns its result. The callers now assign that result back. I need to confirm that `trimSpaces` trims only the space character, as the old helper did, and not tabs or CR/LF. Otherwise chart blocks and the `RacesExistForDate` key would change. I also need to confirm how the shared `replaceAll` resumes after a replacement. The old one continued from the end of the inserted text. For example, collapsing "\r\n\r\n" to "\r\n" could catch a newly formed pair, and a different resume rule would change how runs of blank lines collapse.

The includes follow the header reorganisation: `UserPort` moves to `core/base`, `DatabaseLifecycle` and `Session` move to `core/db`, and `Text.h` provides the helpers. Other users of the removed `storedDateText` free function need a look. The race program already drops its include of this file's header, so that one is probably already dealt with.

Tests should pin down the stored date text for every track on both sides of the Phoenix switch date, including the switch day. They should check both duplicate messages verbatim and the marker and numbering chosen by `SplitChartPage` for each track and layout. They should also cover trimming and blank-line collapsing on inputs with leading and trailing spaces and with three or four consecutive CRLFs.